The main window is locked at the size of its original design, and that causes several problems. On a 1366×768 laptop the larger tool windows open partly out of view and the area shows scroll bars. Tile and cascade can leave windows shrunk, overlapping or with their title bars hidden. The monitor and board windows can open on top of the main window. A long upload's completion note can be cut off in the status bar. In some windows, Tab moves backwards against the reading order. Each tool window should open whole and usable on common screen sizes.

Today the layout tests render each tool window at its design size and look for controls that are cut off or overlap. That check assumes the main window's client area never changes size. Once the main window can grow and picks its own opening size from the desktop, a window that is correct in isolation says little about what the user sees. I need tests that set the desktop size. The bench exposes a static TestBench::desktop for this. I will run the main checks against two working areas: 1366×768 and 1920×1080, each with 32 pixels taken off the height for a taskbar. A cleanup slot puts the desktop back to 1920×1080, so one test's screen does not carry into the next.

For the opening size, I build a bench on each desktop and assert three things. The main window's frame lies inside the desktop. The MDI area is at least 588×357, which is the floor the main-window tests also use. Opening every area window one after another leaves each frame inside the viewport with neither scroll bar showing. frmMonitor is excluded because it is a separate top-level window and not part of the area. After that I trigger mnuCascade and check each frame in stacking order. A point just inside its top-left corner, standing in for the title bar, must be in the viewport and must not be covered by any frame above it. That is the cascade failure users actually notice.

Tiling needs its own case. On the small screen I resize the main window to the full desktop and open four windows: graphic, font, coordinates and text. I pile them all at the origin so that tile has real work to undo, then trigger mnuTile. A small helper reports any frame narrower or shorter than its minimumSizeHint and any pair of frames whose geometries intersect. I expect it to report nothing. Checking the minimum size hint matters because tile could otherwise "succeed" by squeezing windows below what their controls need.

The separate windows get a test of their own. On the small desktop, the monitor must be its own visible window whose frame does not intersect the main window's. The board must open at zoom 1 and also stay clear of the main window. On the large desktop the board should open at zoom 3. Stepping through zooms 2, 1, 3 and 1 through its mnuZoom actions must keep it beside the main window, with its top-left corner on the desktop. The small bench is held in a std::optional and reset before the large one is created. That way only one main window exists at a time, built under its own desktop.

The completion note depends on the new wording, which puts the rate in parentheses. I feed the worst case I can think of for Preview, Save and Font upload, 76,803 bytes over 188 seconds, and compare the text's horizontal advance in PanelNote against the label's contents width on the small screen.

Finally, tab order. I walk the focus chain from the window and keep only visible, enabled, tab-focusable descendants, skipping Qt's internal qt_ children. A step is a fault when it goes to a row above, or to the left within the same row, and only between siblings, since comparing geometries across different parents would be meaningless. The self-test places controls out of order and expects exactly "cmdRight -> cmdLeft" and "cmdBelow -> cmdAbove". everyWindowShowsWhole then adds these faults to the layout faults it already reports.